Typing in the numeric setting boxes (start, end, block and the like) fights the user. When the value is normalised as they type, for example "2" turning into "2.0", the caret jumps, so the next keystroke lands in the wrong place. Typing should carry on naturally. Typing a point where the point already sits should step past it, and the next digit should replace the filler "0". Separately, when the main window closes, the results window, if it has its own, should go away too.

Each rule box's textChanged handler hands the text to the model setter (model_.*rule) and then calls showModel(), which rewrites the box with the normalised value. Rewriting the text resets the QLineEdit caret, so after "2" becomes "2.0" the caret is no longer just after the key typed. My plan is to read box->cursorPosition() before calling the setter and put it back afterwards. I only do this when the rule has actually changed the text and the part before the caret is the same as what the user typed. If the prefix differs, the rule rewrote something the user can see, and guessing a caret position would be worse than leaving Qt's default. There is one special case. If the character just before the caret is '.' and the rest of the text is exactly "0", the rule has supplied a trailing zero. I select that zero with setSelection(caret, 1) so the next digit replaces it rather than being appended. This gives the behaviour the user expects in two cases: typing a point over the existing point simply moves past it, and the first digit after the point overwrites the filler zero. To do this the lambda has to capture box alongside rule.

Tests should type "2", then ".", then "5" into a box and expect "2.5" with the caret at the end. They should also check that edits which leave the text as typed do not move the caret.

The results panel can now live in its own window. In closeEvent I hide resultsWindow_ rather than close it. Closing it would probably send the panel back to the main window's layout, and that would be saved as the layout for the next run. Because resultsWindow_ is a QPointer, I check it against null first.